The dice audit checks a single game file: whether each roll follows from the seats' committed hash chains. Every message passes through the host, though, so a host could show two guests different chains or links for the same seat. Each guest's file would still audit as fair on its own, and the cheat would go unnoticed. Users need to be able to take two copies' files of one game and learn one of four things. They agree. They belong to different games. They cannot be compared because fair dice were off. Or they differ, and then at which seat and which roll.

Today auditDice looks at one GameFile and reports whether its rolls follow from the links recorded there. diceAuditLine puts that result in one line. Nothing relates two files to each other. The gap is that a host can show one copy its own chain for seat 3, and that copy's file is still internally consistent. I confirm this in the test by asserting that auditDice on such a file says Fair. Only a side-by-side comparison can catch it.

I'll add a DiceComparison value with the outcomes Agree, OtherGame, Differ and NotComparable, plus a seat and a roll, where roll 0 means the commitment. compareDice(a, b) and diceComparisonLine go with it. Each file's own audit stays separate and is not folded in, so the comparison can assume each file's rolls already follow from its links.

Legitimate differences between copies must not trip it. If one copy was saved later, it has more rolls and links, so I only compare indices both files hold. If one copy was away for some rolls, its links there are empty, and an empty link has nothing to compare. Deciding "same game" is harder, because a tampered seat's commitment no longer matches. So I call it OtherGame only when no seat's commitment is common or the seat counts differ. Otherwise a mismatched commitment is Differ at that seat with roll 0. I walk roll by roll so the first divergence is the one named, and I check links before the roll at each index. A seat the host showed as away to one copy only leaves both link sets compatible but yields a different roll, so the roll itself must be compared. For that case I blame the rolling seat. If either file lacks fair dice, the result is NotComparable.

The tests should pin down several things:
- The same game twice, and a copy saved later, both agree.
- A copy with ten cleared links for seat 2 agrees.
- A foreign chain for seat 3 is reported at roll 0.
- A swapped link at index 40 for seat 1 is reported as roll 41.
- Seat 2 shown away at the roll that needs it gives a differ at that roll, naming the roller.
- Another game's file is OtherGame, and ordinary dice are NotComparable.

Every case runs in both argument orders to pin down symmetry. For that I need a toString for DiceComparison, plus a seedGames option in playFairGame so a seat can be given another game's seed. The audit command also has to take two files and print each file's verdict and then the comparison line, exiting 0, 1 or 2. Its test covers that.